When a logo picture of the installation is damaged, start-up fails with a bare file error that tells the player nothing about how to fix it. It should instead stop with the same message a damaged menu background already gets: which file it is and how to regenerate the game's data with the game_data target. When a shipped picture is simply missing, the game starts anyway and leaves a gap on screen. The real game should report that at start-up too. Any of these ends should count as a failure, so the program exits with an error code.

Today a damaged background found while the game runs goes through endForInstallationFault. That stops the loop, saves progress, and shows the player which file is broken and how to rebuild game_data. Start-up handles the same fault differently. FormCreate loads the logo and story folders straight through the image loader, so an undecodable logo escapes as an error with no remedy attached. A picture that is absent is never noticed at all, because pictures are loaded by listing their folders, and a file that is not there only leaves a gap on the screen. Also, nothing records that the game ended for an installation fault. The orderly shutdown after saving therefore looks like a normal end, and main returns success.

My plan has four parts. First, I move the remedy text into a shared InstallationFaultMessage so the start-up path and the in-game path say the same thing. Second, I wrap the start-up loading in a catch for TInstallationImageError, which shows the message and returns false. FormCreate already returns false to mean "message shown, program should end". Third, I add an endedForInstallationFault_ flag, set on both paths and exposed as EndedForInstallationFault. main then returns 1 after FormClose when it is set.

For missing pictures I check each drawn row of ImageTableRows against the disk before loading, and throw the same error type so it lands in the same catch. The message names the first missing path and how many more there are. Small test installations ship only the menus' pictures, so this check must not be on by default. A RequireWholeInstallation option in the context gates it, and the real game always turns it on. The same option lets readLevelHeaders report a level file that is missing outright, not just one that fails to read. Rows that are not drawn are skipped, since their absence shows nothing.

main's message boxes are a problem for end-to-end tests, because a box waits for an answer nobody gives. I route every player message through one function. When an environment variable names a log, the text goes to stderr and to that file instead.

The tests should cover three things. The existing broken-background test should also assert that EndedForInstallationFault is true. A new test copies the menu installation, truncates CompanyLogo1.jpg, and expects FormCreate to return false with one message naming that file and game_data. A third test asks for the whole installation on the menu-only folder and expects a single message naming a path under Images/, with the "is missing (and " wording and game_data. That test does not have to say which picture comes first.